The download job writes a save to a temporary file, then opens that file again and reads all of it back just to run the seal check. On a large save, this extra read roughly doubles the disk work before the save can be renamed into place. We want the check done over the bytes as they are written, and the verdict must stay exactly the same as the whole-buffer check. Any corrupted byte, short answer or missing checksum field must still be rejected, no matter how the network happens to split the data into pieces.

Right now IsSealedSave reopens the temporary file, checks that its length is within kShortestSave and kMaxSaveFileSize, and verifies the seal by reading the file back. SaveCrc32Through always starts the register at 0xFFFFFFFF and inverts it at the end, so a CRC can only be taken over one contiguous buffer. I can't compute the check on the arriving blocks unless the CRC can be carried across pieces. So I am splitting the register update into UpdateThrough, which keeps the CLMUL folding path for runs of at least 256 bytes and the sliced tables otherwise. On top of it I am exposing SaveCrc32Continue, where passing 0 means "no bytes yet". With that, a sealing stream can take pieces of any size in the download writer, and the writer checks each block exactly as it hands it to the file.

The tricky part is the layout. The checksum field sits near the head of the save, so the stream has to hold back the header bytes until the field is complete. It also has to give the same answer as VerifySaveBuffer wherever the pieces split, including splits inside the checksum field and splits that leave a piece long enough for the folding path. A stream holding fewer than 16 bytes has no whole checksum field and must report not sealed.

The test should pin this down. It uses a 1200-byte save cut into three pieces: every first cut up to 40, and second cuts every byte below 40 and then in steps of 97. It runs the save untouched, and again with one byte flipped at offset 3, offset 13 and the last byte. In every case the stream's verdict must match the whole-buffer check and its Length must equal the save's length. Lengths 0, 12 and 15 must fail. SaveCrc32Continue carried across cuts at 0, 1, 255, 256 and 700 must equal the reference CRC, which covers the 256-byte folding threshold on both sides.